Two problems with the plug-in editor's menu and messages. First, the device list can change while the device menu is open. A search may finish, or a unit may drop off. If that happens, clicking an item can connect to a different unit than the one it showed, or do nothing at all. A click should always lead to the address the user saw. If that unit has since gone, it should be tried and the user told it did not answer. Second, a message the user asks for, such as "IP Address" or "Invalid IP", is silently dropped while another window or notice is up. It should wait its turn instead.

Today the device items in the menu are only positions. `EditorMenu::show` adds one item per child of `DEVICE_IP_LIST`, up to the item ID range below `rescanItem`. `handleResult` then takes `itemId - firstDeviceItemId` as an index into the list as it is at click time. `chooseDevice` reads the address at that index from the live tree and looks up the serial by address. If a search rebuilds the list while the menu is open, the same index can land on a different unit. If the list shrank, the index falls past the end and the click does nothing. In the case I want to test, the menu opens on three units and the first one leaves. Clicking the second item would then hit the third unit, and clicking the first would hit the bound one.

The fix is for the menu to remember what it showed. I'll split `show` into `build` and `show`. `build` reads the list once into `shownUnits` as address and serial pairs, using a new `DeviceList::read`, and trims it to the item ID range below `rescanItem`. `handleResult` indexes that snapshot, and `chooseDevice` takes the address and serial directly. I could re-resolve each click by address against the live list, but that would still drop a unit that has just gone. I would rather try it and let the existing "No device" path tell the user, as the comment on `chooseDevice` will say. One side effect follows: `handleResult` now depends on a menu having been built. So the existing `ChoosingAUnitFromTheList` test must open the device menu and dismiss it before feeding item IDs.

The new parameterised test binds to 127.0.0.3 among .4, .3 and .1. It opens the menu, rebuilds the list to .3 and .1, and clicks an item by its shown text through a helper in `DeviceMenuPick`. The bound unit must change nothing. The preset panel stays the same, and SERIAL and DEVICE_IP keep their values. Picking .1, still listed, must connect the processor there, because the loopback answers there. Picking .4, which went, must leave SERIAL as VM20250004 and DEVICE_IP empty with no connection, and show "No device" with the exact message text and one viewable window.

The second issue is in `showInfoWindow`. It returns early whenever `infoWindow` is open or queued, even for messages the user asked for. So "ShowIP" while "Connection lost" is up shows nothing. I'll keep that guard only for unasked notices. Asked messages go through `notices.replace` with `kind` set to the title, so a newer message takes the place of an older waiting one of the same title; I still need to check that `replace` keys on kind that way. If the very same title and text are already open, the call does nothing. `MessagesAreOneAtATime` should pin all of this down. An invalid address typed twice while "IP Address" is open leaves exactly one waiting entry. Once the window closes, "Invalid IP" shows up after pumping. Typing the same invalid address again while it is open leaves the window untouched and nothing waiting.

The window pair test should cover chains longer than two. I'll give `WindowPair` a `later` list and loop close-then-expect over every turn. I'll check that only the first is on screen and that the waiting count equals the number of turns. Before opening anything, the test must wait until `notices.isHeld()` is false, so start-up holding doesn't skew the counts.

For the pairs, I'll add "ConnectionLostThenShowIp", which used to be impossible. I'll also add chains where Show IP is asked while Connection lost waits behind About or Settings. Adding `PrintTo` for both parameter structs keeps the gtest output readable.